Links with white space around them, such as a leading space, a tab, a trailing newline or a non-breaking space picked up when copying from a page, are probably refused today and never open. Refused links also leave no trace of why they were refused. A link should open without the white space around it. Any link that is still refused should leave exactly one warning in the log that gives the reason and the link as received. Nothing refused should ever reach the system opener, whichever way the link arrives.

The check today is a yes/no predicate, `is_openable_link`. It wants the text to start with "http://" or "https://", a host to follow, and no control character anywhere. So "  http://site.example/a" fails the scheme test and a trailing "\n" fails the control-character test, and the caller only learns "no". I plan to turn the predicate into one that returns why a link is refused, `refusal_of`, empty when it is accepted, with the reasons "not an http or https link", "no host" and "a control character in it". Trimming happens before that check. When only spaces remain, the reason is "empty link". I keep one function that names the reason because a separate logging pass would have to repeat the same conditions and could drift from the check.

The edge cases matter. Trimming has to cover the UTF-8 non-breaking space, not just ASCII blanks, so "\thttps://site.example/b\u00a0\n" opens as "https://site.example/b". It must only touch the ends. A newline in the middle, as in "https://site.example/\n--help", stays a control-character refusal, and "-n x" stays a scheme refusal, so nothing that looks like an option reaches the opener. The warning quotes the link as received, untrimmed, so the log shows what actually came in. It reads: WARN link not opened (reason): "link".

The test should drive every case through both entry points, the window's handler `on_open_link` (which opens on a thread of its own) and `open_link_thread`. For opened links it waits until the opener's log holds exactly "open\t--\t" plus the trimmed link and checks that nothing was logged. For refused links it checks that exactly one warning was taken per call and that the opener's log never appears.